Tools built on the assembler, such as an editor, highlighter or linter, cannot ask whether a single operand or a name is valid without assembling a whole program. They then end up copying the parser's rules and drifting from them. Expose the parser's own judgement for one operand and for a name, so these tools agree with what assembly accepts or rejects.

Today the header exposes scanLine, which splits a line into tokens and deliberately does not check them. It leaves errors to assemble. So a caller can learn that some text is a registerName or a number token, but not whether the parser would accept it, what value it carries, or the message assemble would give. I want a small entry point that reads exactly one operand with the parser's rules. It returns the TokenKind, the register number or numeric value, and the error text with its DiagnosticKind, so callers show the same message the assembler would. Symbol references can only be checked for form, since there is no symbol table here. A separate isName answers the question for label and symbol names.

Reusing scanLine and rechecking on top would duplicate the rules. So the parser's operand code probably has to be factored out so that assemble and readOperand share it. Some cases need care. Empty text should give kind other. Surrounding text must be refused. Out-of-range numbers and unknown registers must give the assembler's own errors. Tests should check that each case matches what assemble reports for the same operand, and that isName agrees across the "name:", "@name", ".DEF name" and "$name" forms.